Every row of the signal option table (square, pulses, play) carries a GenerateRequest::Kind next to its option name. A compile-time check exists only to prove that this field equals the row's own position. The field repeats what the order already says, and anyone adding a waveform has to keep two things in step. The row's index should be its kind. The command line should still choose the same kind for each option, and --help should stay as it is.

Right now kSignalOptions holds three SignalOption rows. Each starts with a GenerateRequest::Kind, then the name, valueName, help text, reader, duration wording and extra recording time. One static_assert checks that the table size matches std::variant_size_v<Waveform>. A second one runs a lambda to confirm that kind at row i casts back to i. The only reader of the field besides that check is SignalOptions::read, which sets request.kind from kSignalOptions[i].kind for the option that is set. So the field can only ever equal i, and the lambda exists just to keep it that way. I'd rather drop the field and the check than keep data that can only agree with itself. The other route would be to drop the ordering rule and look rows up by kind. That costs a search and still leaves the duplicated value.

Once the field is gone, each row loses its leading member and read computes the kind as static_cast<GenerateRequest::Kind>(i). That cast is correct only if the enum's enumerators keep their default values 0, 1, 2 in table order. I'll change the comment on Kind to say that Kind k is row k, so that the rule is written where someone would add a waveform. The variant-size assert stays.

I should grep for any other use of SignalOption::kind, probably in the help or duration code, and probably in the tests. A test should check that --square, --pulses and --play each yield Square, Pulses and Play, and that each row's name matches its kind.